Tool plug-ins are never loaded, and at quit nothing is shut down, so the program runs without any tools. Tools placed in the program folder should be found at start-up and shut down cleanly at quit. After the main settings are confirmed, tools should reload without a restart.

Right now LoadTools does nothing and UnloadAllTools always returns true. The header says only that tools load at start-up and shut down at quit, and that a busy tool can refuse the quit. To make tools real, the header has to state the full life of a tool: loading "dll" libraries from the program folder for the tools the slots want, shutting one tool down, unloading slot by slot at quit, and reloading after the settings are confirmed. That needs windows.h for DWORD and the tool contract for ToolObject.

The hard part is shutting a tool down. Its window runs on its own thread. I post WM_QUIT and wait on the thread handle, but a tool may send messages to this thread while it ends. A plain wait could then deadlock, so the wait has to keep handling sent messages. It is also capped by a timeout constant. If the thread does not end in time, the object must stay alive and its library stay loaded, so ShutDownTool returns false and callers keep the library. UnloadAllTools should document that earlier slots are already unloaded when a later busy tool refuses. ReloadTools saves the window stack, shuts every slot down whether busy or not, and reads the settings again. Tests should cover a non-tool "dll" being freed, a tool that sends a message during quit, and a thread that never ends leaving its library loaded.